Several test suites each make and remove their own scratch folders in their own way. The window tests' helper both creates a folder and changes into it, and its name hides that it switches the working directory. I want one shared way to get a scratch folder that is always removed. I also want the window tests' helper to say plainly that it enters the folder while a test runs.

Today the window tests' TempFolder calls makeTempFolder, changes into the new folder, and in its destructor restores the previous directory and runs remove_all. GameFolder in the program-window tests also calls makeTempFolder and removes the folder by hand. GameRun has its own destructor for cleanup. Each place repeats the remove-on-exit logic. The name TempFolder would also clash with a shared TempFolder that is RAII-only. So I rename the window helper to WorkingFolder and have it hold a TempFolder member from temp_folder.h, which owns removal. WorkingFolder only enters the folder and leaves it.

Order matters. folder_ is declared before previous_, so it is built first. The destructor body runs before members are destroyed, so we leave the folder before TempFolder deletes it. GameFolder still restores write permission on play in its own destructor, which runs before temp_ cleans up. GameRun can hold an optional TempFolder, so a fresh run replaces the old folder. Every use of the old TempFolder in the sound, lifetime, window and guard tests moves to WorkingFolder. Those tests rely on each test having its own working folder, for example when reading Log.txt.